The "Last 10" list in the main window is a plain list widget that takes no focus and has no selection. A screen reader user cannot move through the recent tracks, hear each one as a list item, or reach a row's "Open in Apple Music" link. Keyboard users have the same problem. Refreshing the controls also reassigns their accessible names even when nothing changed, so VoiceOver may read a control again for no reason. I want the window to expose a clean, fully named accessibility tree. Tab and the arrow keys should reach every row and link, Enter should open a link, and Space should still play or pause. Only real changes should be announced.

Right now `MacRootView::buildLastTenSection` creates a `QListWidget`. It sets `Qt::NoFocus` and `NoSelection` and styles the items through a stylesheet. The screenshot test in this file waits for `list->count()` to reach 10. Nothing here checks what assistive technology sees. `refreshControls` calls `setAccessibleName` and `setAccessibleDescription` on the play button every time it runs. Qt announces every such assignment as a change, so an unchanged "Play" can be read out again.

The list is going to be replaced by a dedicated list of `LastTenRow` widgets. Each row takes tab focus and carries a spoken name of the form artist, title with mix, year. The play button's text will be set only when it differs from the current value. In this test file that means the list-widget include and the `count()` wait go away. The screenshot test and the new tests will instead wait until the view has ten `LastTenRow` children. I'll put that wait, along with the resize and show, into a small `showLoaded` helper so every new test starts from the same loaded window.

For the tree I don't want one big snapshot comparison. It would break whenever an unrelated widget moves. I'll use a data-driven test instead: the probe flattens the tree into lines like "Parent > Role 'name'", and each row gives an anchored regular expression and how many lines must match. That lets me pin down the pieces that matter: four top-level parts under the window, a "Station" grouping with one checked and one unchecked radio button, the Play button, the artwork graphic, two static texts reading "Softorbit", the Volume slider, and a "Last 10" list with exactly ten list items. The first item's exact name is built by an `item(i)` helper. There should be five store links, and nothing else inside an item. The same table asserts zero unnamed controls, undescribed images and astray children, which catches regressions in general. The probe has to be activated once in `initTestCase`.

Announcements get their own data-driven test using an event recorder, and it compares only the NameChanged events. Play should rename the button to "Pause" and pause back to "Play". A new track should rename just the now-playing text to "Ana – Rain". A volume change must rename nothing, and that row is the one that guards against the repeated announcements. Every step except play first toggles playback and settles before recording starts, so setup noise stays out of the recording.

Keyboard behaviour needs real focus, so the test activates the window and waits for it to be active. It starts on the slider and tabs four times. With the fixture as it is, the expected order is item 1, item 2, item 2's link, then item 3. Down, Up, End and Home move between rows, and Tab from row 2 lands on its link. Enter must not reach the real desktop opener. I'll move the test-only URL catcher out of the row test into a shared header, register it for https, and unregister it with a scope guard even if an assertion fails. The catcher should record exactly the row-2 store URL. Space pressed on the link must start playback without opening anything a second time.

The last edge case is a reload of the same list. When `itemsChanged` fires again, the focus must describe item 2 and must not drop to nothing or jump back to the top. The screen-reader and keyboard-only user loses their place in exactly that situation.